The table test for generation B robot status documents only compares text parsing against the dispatcher's full-parse document handler. The element manager is moving the status onto a faster reading path, and the test should prove that path stores the same robot state as the text parse.

Today TheDispatchersParseStoresTheSame feeds each case document through the text parser and through dispatcher.Dispatch with a document handler, then compares what the store holds afterwards. The element manager now registers ROBOT_STATUS through SetQuickDocHandler, and the loopback and benchmark fixtures do the same. So a third pass belongs in the test, registered the way the manager registers it. That way the table covers the path that production actually runs, and the old full-parse pass stays in place for comparison.

The catch is that DispatchQuick returns false and falls back to the full parser when the root is not Message. A handler registered as quick could then silently receive a full-parse message, and the equality check would still pass. I capture whether msg.quick is non-null and assert it, with a message saying the plain form took the full parser's way. I also assert that byQuick equals byText for every case in kCases.